When a multi-camera calibrate() call fails partway, for example when the per-camera intrinsic solve throws or a pair solve raises an error that is not caught, the stored result ends up half old, half new. Fresh intrinsics can sit beside poses, pair errors, refinement and validation from an earlier run, and ok can still say true. save() and the reported result then describe a rig that was never calibrated from these pictures. Each call should leave a stored result that is coherent: either this run's own findings or, where the run never got going, the earlier result untouched.

Today calibrate() writes straight into last_result_ from the first step. calibrateRigIntrinsics fills it, the given-intrinsics branch overwrites its matrices, and each calibratePair sets the pose and pair error or, when the pair is skipped, calls forgetPair to blank them. The refinement fields are cleared only after the pair loop, and validation and ok only near the end. Any exception before that point leaves last_result_ in whatever state it had reached. Examples are a throw from calibrateRigIntrinsics, detectRigTargets, or a pinhole solvePair (only the fisheye path catches cv::Exception). The poses, ok flag, refinement and validation of the previous call then survive next to this call's intrinsics.

The root problem is in-place mutation of shared state spread over many steps. I want the run to build its own MultiCameraResult and only assign it to last_result_ once it is complete. The starting value matters. emptyResult would throw away the intrinsic figures an earlier run produced, and those should stay when the caller passes intrinsics in. So I take a deep copy of the stored result and strip exactly what every run finds anew. That means the poses and pair errors (reset to empty mats and NaN per camera), refined, refinement_reason, the pairwise list, refinement, validation, and ok set to false. The copy has to be deep because cv::Mat shares buffers, and I do not want this run's writes reaching the stored result or a copy handed out earlier. Clearing the poses up front inside last_result_ would be simpler, but then a bad argument in the given-intrinsics branch would wipe a good stored result for nothing.

With poses starting empty, forgetPair has no job left. A skipped pair just returns and its pose stays empty, so ok comes out false on its own. calibratePair, applyRefinement, pairwiseWithout and validateHeldOut all take the result by reference, and all but pairwiseWithout, which is already const, can become const, since they no longer touch members. triangulationTarget and triangulateFrameZero read the passed result, so frame-zero validation checks this run's poses before they are stored. The public triangulate() keeps using last_result_. validate stays non-const because it sets last_triangulation_ and has_triangulation_. The held-out lambda captures the result by reference so that pairwiseWithout reads the current run.

One failure needs care. When the intrinsic solve throws partway, the cameras already calibrated are real work, and the old behaviour effectively kept them. I catch the exception, move the partial result into last_result_ and rethrow. The stored result then holds the new intrinsics of those cameras, no poses, and ok false, not stale poses. Other throws, such as a mismatched count of given intrinsics or a failed detection, leave last_result_ exactly as it was, which is coherent too. The header comment on calibrate and on calibratePair should describe this new contract.

Edge cases: the reference pose is still set to identity on the run's own result, and ok is computed over that result's list only. The refinement fields are now reset before any pair runs, so a throw during the pair loop can no longer leave an old refinement beside new intrinsics. print_report still runs after the assignment, so it reports the stored result.

Tests should pin four things. First, a successful run followed by one where a pair has too few shared frames gives an empty pose, a NaN pair error, ok false, and no leftover refinement or validation. Second, a successful run followed by an intrinsic solve that throws on a later camera gives a stored result with no poses and ok false, while the earlier cameras carry this run's intrinsics. Third, a given-intrinsics call with the wrong count throws and leaves the stored result identical to before. Fourth, a result returned earlier is not changed by a later run.